A script `wait` currently accepts values up to roughly the int32 maximum times a thousand milliseconds, so one line can make the runner grind through an enormous span of virtual time. Cap a single wait at one hour, and give a clear error that tells the author to split longer waits.

Today the `wait` branch of ParseScriptLine rejects a negative or unparsable number, and also anything above `std::numeric_limits<std::int32_t>::max() * 1000LL`. All of these get the same message about wanting a whole number of milliseconds. That upper bound only guards against overflow. It does nothing about cost: a wait close to it means advancing virtual time through every timer tick due in it, so one line can block the runner for a long time. I'll add a named constant in the header, kMaxWaitMs at 3600000 (one hour), with a comment saying why. The header comment says the ticks in an hour take well under a second of work, natively and in the page.

I'll keep two separate checks so the messages stay accurate. Bad or negative input keeps the existing text. Anything over the cap gets a new message that states the limit, quotes the word, and suggests splitting the wait. The `<limits>` include is then unused and goes. Tests should pin these cases: exactly 3600000 is accepted, 3600001 is rejected with the new message, negative values still get the old one, and a huge value that parses is now rejected by the cap.